With --keep-captures, enroll decides which captures go into the finger record (the .qfr beside the Template) only by counting minutiae against a fixed floor of 8. A capture with no real fingerprint, or with too little of the finger in view, can still pass if it happens to produce enough minutiae. The finger record, and the gallery entry stored with it, then carry poor captures. I want enroll to leave out any capture the engine judges unusable, and to name each one with the engine's reason. The help text and the "nothing written" error should match that rule.

Today KeepCapture works out the minutia count from the FP code's length as (size − 9) / 8 and compares it with kFewestGoodMinutiae. That constant is 8 and lives in a shared header. A capture below the floor is noted as left out with its count, and WriteFingerRecord refuses to write when nothing was kept, quoting the same number. Nothing else about the image is checked, so the only thing that counts is how many points the extractor happened to find. The engine now reports on its newest capture: a verdict of good, no fingerprint, too little foreground or too few minutiae, plus block counts and a message for each verdict. The pair evaluation and the extract command are moving to that verdict too, so enroll should use the same judgement rather than keep a rule of its own.

In KeepCapture, right after CreateFPCode succeeds, I call ReportCapture(engine) and keep the code only when the verdict is Good. If the report itself fails, I also leave the capture out, and the note gives the status message instead of a verdict message. That means a failed report can't quietly let a capture through. The step still returns true in that case, the same as a skipped capture today, so enrollment goes on. The report describes the engine's newest capture, so the call has to come right after the FP code is made, before any other image goes through the engine. The byte-length arithmetic goes away, and kFewestGoodMinutiae can go from the header now that nothing here uses it. Any other uses of it probably need a look.

WriteFingerRecord's error and the --keep-captures help text should describe the new rule without citing 8. A test should cover three cases: an image with no fingerprint but enough minutiae is left out and named with its verdict message, a good capture is kept, and a run with no good captures writes no .qfr and reports the error.